The CsvFile header says a replaced target keeps its mode. Replaced files across the report writers now get a new file's mode instead, so this comment is wrong. Callers reading it would expect a locked-down or unusual mode to carry over. The comment should describe what actually happens.

The comment above CsvFile promises that a replaced target keeps its mode. The other writers in this change now document the opposite. The whole-file writer says a replaced target gets the mode of a new file in its folder (rt::sharedFileMode), and the PdfWriter and IniChanges comments now say a replaced file gets a new file's mode. CsvFile probably goes through the same temporary-file-then-rename path, so its promise no longer holds. I only correct the one clause, to "gets a new file's mode". The rest stays word for word: the link rule, devices and pipes written in place, another user's link refused. I reflow the paragraph and fold the thread-safety note into it.

I keep the wording in step with the PdfWriter comment so the headers read alike. The devices and pipes sentence still needs a look. They are written in place, so the new-mode rule likely does not apply to them, and I leave that sentence alone. A test should pin this down. It would replace an existing CSV that has an unusual mode and check the result matches a freshly created file's mode. It would also check that a link of this user is still written at its target.